When a value can't go into its column, the error is only Jet's bare text: "Data type mismatch in criteria expression." (3464) or the 3421 text from a field assignment. It doesn't say which column or value. Someone reading it can't find the field or row that failed. The error numbers must stay the same, but the message should name the column and show the offending value.

Today every path throws a fixed ErrorNumerado. That covers a literal converted at parse time, a "?" marker converted before binding, jet_conv running inside SQLite, and Campo::setValue. None of them puts the column name in the error. I'll add two builders next to transaccionAnidada. tiposEnCriterio takes the column and value and keeps kTiposEnCriterio with the same base text. tipoIncorrecto(columna, valor) reuses the existing tipoIncorrecto() description so the 3421 text stays identical. Both append one shared suffix, " (columna X, valor '...')". A Null value prints as "valor Null". Any other value prints its texto(), cut to 60 characters with "..." added when longer, so a large memo doesn't flood the message.

Callers have to pass the name. The parser needs to store it with the marker and pass it as a third jet_conv argument. jet_conv also needs a 3-argument registration, while the 2-argument form keeps the bare text. A test should cover the literal, parameter, expression and field cases, checking each number and the trailing suffix, and confirm nothing gets written.